Some commands need the full contents of the chip in memory rather than written to a file. A checksum or hex dump of a chip is one case, and so is comparing again to the end after "Alle" is chosen in a difference box. Today a chip can only be read in blocks that go straight into a file or a comparison. We need a whole-chip read into memory that reports a timeout, a cancel or a clean finish, the same way other chip commands do.

This file already has ReadChipBlock. It reads from files.ChipAddress up to an end address, fills files.BlockBuffer, records the fill and returns it, so each call moves one block forward. The missing piece is a loop that walks the whole of session.device.MemorySize, copies each block into a caller's vector at its start address, and wraps the run in the usual chip-command frame. Callers elsewhere, such as a sum or dump command and a report after "Alle", would then share one path. The alternative is for each of them to rebuild the read-to-file loop with a temporary file, and I don't want that. I am splitting the work in two. An inner loop calls StartReading, sets ChipAddress to 0, calls RestartAddressing, and ends with EndReading. An outer wrapper holds a LinkCommandScope, sets the progress range, and runs EnterIdle, PowerUp and PowerDown, with cancel allowed and kContentsStatus shown.

The edge cases are a cancel or link failure in the middle of a block. In that case I break before copying, so a partial block never lands in the vector, and I still call EndReading and PowerDown. A link failure maps to kTimeOut, both after EnterIdle and at the end, and a cancel maps to kCancelled. The vector is resized to the memory size up front. A test should check that the bytes land at their addresses across block boundaries, and that a cancel returns kCancelled and leaves progress reset to 0.